ExtraStats can be copied freely, yet a run in progress keeps pointers into its records, so a copy would leave those pointers aimed at the wrong object. Copying should be ruled out while moving keeps working. LoadState's contract on mismatched files and on active runs should also be spelled out.

Today ExtraStats relies on implicitly generated copy and move operations. A run started with BeginRun keeps pointers into records_, so a copy made mid-run would share or dangle those pointers without any warning from the compiler. I want to delete the copy constructor and copy assignment and explicitly default the move operations. Moving stays fine because the records live in map entries, and moving a map keeps the entries at their addresses, so the run's pointers stay valid. The alternative of writing a deep copy that rebinds the pointers adds complexity nobody needs.

LoadState's comment should say that when the version differs, the file must be left untouched, and it should require that no run be in progress, since replacing records_ would invalidate the run's pointers. Callers that copy ExtraStats probably need a look. A test should statically assert that the type is not copy-constructible but is move-constructible.